Decimal entry in this dialog's filter fields is meant to accept either "." or "," regardless of language. It breaks when the process locale uses a comma as the decimal mark: "1.5" then reads as 1. Values must parse the same under any locale.

Today ReadNumber takes the field text, turns every ',' into '.', and hands the result to std::atof. That only works while the C locale's decimal point is '.'. If the UI language has switched the process locale to one that uses a comma, atof stops at the '.', and "1,5" and "1.5" both read as 1. The separator swap alone cannot fix this, because it points the text at the wrong character. I also expect other places that parse typed decimals to have copied this same pattern, so I want one locale-independent reader in TAMBEL/NumberInput.h, ReadDecimalInput. ReadNumber will just pass the UTF-8 text to it, and the cstdlib include goes.

The contract stays the same: either separator is accepted, and anything that does not parse reads as 0. A null edit still gives an empty string, so it reads as 0. Whether text that parses only partly, like "12abc", still yields 12 as it does with atof needs a check against the new reader. A test should set a comma-decimal locale and confirm that "1.5" and "1,5" both give 1.5, that empty or garbage input gives 0, and that the result is the same under the "C" locale.